The tape player rejects sound files opened as tapes, but it recognises fewer sound formats than the viewer does. RIFX, BW64, .snd and lowercase riff files slip through and play as nonsense tapes. Both tools should share one recognition rule so they cannot drift apart.

Right now open_tape compares the first four bytes of the input against its own list (RIFF, RF64, FORM, fLaC, OggS). It names the matched magic in the complaint that points the user to reelrecord. The viewer keeps a separate looks_like_sound with a longer list that also has RIFX, BW64, .snd and riff. The two copies have already drifted, so a RIFX or BW64 file is caught by one tool and not the other. Patching the player's list would only fix today's gap. Instead I put audio::sound_container in audio/sound_kind.h. It takes the head bytes and returns the detected container name, or an empty view when nothing matches. Both call sites then use it, and the player's message keeps showing which container was found.

Edge cases: a head shorter than four bytes must give an empty result, as both old checks did. What the returned names look like needs a check so the message still reads well. Tests should cover each magic and short input, and show that the player now rejects a BW64 or .snd file.